The top-level window tests are split into many tiny cases. Each one builds its own forms, shows them and runs the loop just to check one small point, and the rule they share is only readable across several test names. I want the window behaviour written as fewer tests that each tell one whole story. Close requests should ask the bound handler, close a secondary window, and end the application when the main window closes. Modal runs should end with -1 or with 0. Show handling should cover the show slot and hidden windows. Nothing those behaviours currently guarantee should stop being checked.

Today the close-request behaviour is spread over three Forms tests. RequestCloseIsHandledLaterByTheLoop checks that a posted close of a second window waits for the loop and that the application keeps running. ARefusedCloseKeepsTheWindowOpen has a handler on the main window that refuses, and expects to be asked twice, once by the close box and once by RequestClose. AnAcceptedCloseOfTheMainWindowEndsTheApplication has the main window accept, so the application ends, and then a refusing second window still closes. Each test starts from scratch and shows windows again, and together they describe one rule: a handler decides, starting with accept true, unless the application is ending.

I will merge them into one test. The main window gets a handler whose answer comes from a local acceptMain flag that starts false, and it keeps asserting the sender and the initial true value. A third window always refuses. The first phase clicks the close box and calls RequestClose on main, then calls RequestClose on the plain second window. Before ProcessEvents, second must still be on screen; after it, second is hidden and not visible. The tuple then pins: asked is 2, main is still shown, second is gone, and the application is not ending. The second phase sets acceptMain true and clicks main's close box. That must end the application and hide main straight away. Finally, clicking the refusing window's close box must close it anyway. The order matters here. The refusing window has to be tried only after the application is ending, and second's "still shown" check has to come before ProcessEvents, or the claim that RequestClose is posted stops being tested. I will put the rule in a comment above the test so the name does not have to carry all of it.

The two Modal tests become one as well. After the run ended by the scheduled RequestClose on about returns -1, a second RunModal on the same about is started with a scheduled RequestClose on main. It should return 0 and leave the application ending. The old separate test ran from a fresh fixture, so this relies on about being runnable again after its first run ended. It is hidden before the first run anyway, so that is probably fine. I keep the remark that the main window is blocked for the user but a posted request still closes it.

HiddenWindowsStayHiddenWhenTheLoopStarts folds into the show-slot test. A second form is made and hidden before ShowWindows. The check after the first show becomes a tuple: one show, the form on screen, the hidden one not. At the end, RaiseToTop on the hidden form must put it on screen.

FrameStyleDecidesTheBoxes drops its tail about RemoveCloseCommand, FixSize and the "Form" title prefix. RepaintNowPaintsDescendantsBeforeReturning goes entirely. Before I remove them I need to confirm that close-command removal, fixed size and immediate repainting are exercised somewhere else in the suite. Otherwise those guarantees quietly lose their coverage, and the task says they must not.

Once the close tests no longer use std::array, the array include can go, and tuple and pair stay in use. The same consolidation is happening in neighbouring test files: labels, clicks and check boxes, timers, the wait window and menu accelerators. The style here should match them, with one test per rule, a comment stating it, and tuple comparisons so a single failure shows every field at once.